The window-level tests include one long case for a series copied with its photos to another computer. It drives the whole window just to check how stored photo paths are resolved, and it bundles several situations into one test. The same path handling is already tested per stored line in the series-file tests. I want that coverage to live there, one named situation per row, so a failure points at the exact case. The window tests should keep only what needs the real window.

Today `seriesMovedWithItsPhotosFindsThem` writes "andere pc/Dieren.msr" with a Windows path, a path from another machine, a bare name and an empty line. It drops the file onto "Foto_1" and then checks several things. It checks the info text "1 foto ontbreekt" and each card's `photoPath`. It checks a blue pixel on "Foto_2" and an empty canvas on card 3. Last, it saves as "Dieren" and checks that the save writes the found paths. Most of that tests path lookup, not the window.

The series-file test already has a data-driven case for odd stored photo lines, `oddPhotoPathsStayInTheSeriesFolder`. I am turning it into a broader lookup test. It gets a second column for where in the series folder the photo should be found, with empty meaning missing. The Windows-path-beside and foreign-path-in-"fotos" situations become named rows next to "only a name" and the others. Because each situation is its own row, a regression names itself instead of failing partway through one long test.

With that in place I delete the window test and update the file's header comment, which lists what the file covers. It should no longer mention a series moved to another computer. I still need to check that the data-driven version covers the save writing the found location, not only the lookup on load, because that was the last claim of the old test. That pair, found on load and written back on save, is what a test must pin down. In the same pass I am dropping some loader robustness rows in the other test file that overlap with cases already there.